Opening a folder in the folder tree is slow on large media. Each open runs a full search that reads the medium again and recounts its statistics, though the folder view shows no statistics. Listing a folder should return the same files in the same order without that extra work.

Today FolderTree::openNode builds a SearchCriteria with the medium and the folder name, with date and size ignored, and calls search. Each file record that search returns carries its medium, and producing it means reading the medium and counting its statistics again. The folder view already holds the medium and shows none of those numbers. I want a dedicated store method, get_FolderFiles(media, folderName), declared next to get_MediaFolders and passed through Main. It should query the exact folder and leave out the folder row, keep the search's order (by name, then key), and put the caller's Media into each record unchanged. I prefer this to a flag on search because the search's criteria and paths are general, while this query is one simple WHERE clause.

For large folders I count the rows first so the list is allocated once. I keep one shared copy of values that repeat from row to row (folder, extension, attributes, description), and an empty description still reads "**no type**" as before. On SQL Server I read dates as the server's text so the driver does not build a QDateTime for each row. A test should show that the result equals what search gives for the same exact folder, that no folder row appears, and that a failed query throws CatalogueError.